When the system refuses to start another thread, for example because a thread or resource limit is reached, parallel_items lets the exception escape and the whole computation fails. It should instead finish every item with the threads it did get, at least the caller's own, and still give correct results.

Right now parallel_items starts threads minus one std::thread workers in a loop, runs worker(0) on the calling thread, then joins the pool. If emplace_back throws std::system_error partway through, the exception leaves the function while some started threads are still joinable. Their destructors then call std::terminate, and the items are not all processed in any case. The work is handed out through the shared atomic counter next, and each worker keeps taking items until the counter passes n. So no item belongs to any particular thread. I can catch std::system_error around the spawn loop and carry on: worker(0) plus whichever threads did start will drain every item. The join loop only touches threads that were actually created.

That makes this simpler than the chunked walk_rows case in the other file. There each thread owns a fixed chunk, so a chunk whose thread fails has to be run on the caller. Here no such fallback loop is needed. I only catch system_error. Other exceptions, such as bad_alloc from reserve, still propagate. Reserving up front probably makes a later reallocation throw unlikely. One thing to keep in mind: fn can now run on fewer distinct w values than threads. That should be fine if callers use w only to index per-thread state. A test should make thread creation fail at some point and then check that fn runs on every item exactly once and that the function returns normally.